The table of lane-packing permutations used by the AVX2 key-writing path can only be built inside the x86 block, and only for 32-bit lanes, as a dedicated struct. Other code that needs the same "pack the chosen elements of eight to the front" permutation, perhaps for a different element type or another target, would have to copy the construction. We want that permutation table to be buildable for any element type and any fill value, on every target. The x86 path should keep loading exactly the same aligned 32-byte permutations it uses today.

Today `kPackedLanes` is an immediately invoked constexpr lambda inside the x86 block. It fills 256 `PackedLanes` structs, each an `alignas(32)` array of eight `uint32_t`. For each 8-bit set it writes the indices of the set bits in order and leaves the tail as zero through value-initialization. `keys_at_leads_avx2` uses it by taking `(leads >> at) & 0xFF`, loading the entry with `_mm256_load_si256`, and permuting the masked words so the keys land packed at `keys + count`. The construction is tied to both the element type and the target, and the zero tail only exists as a side effect of `{}`.

I'll lift it into a constexpr function template, `packing_permutations<T>(T fill)`, defined outside the `#if` and returning `std::array<std::array<T, 8>, 256>`. It writes the tail explicitly with `fill` rather than relying on value-initialization, so a caller can choose something other than zero as filler. I'm choosing a function over keeping a per-type lambda so that other users, possibly byte-sized shuffles on other targets, can share it. The x86 table becomes `packing_permutations<std::uint32_t>(0)`, which gives the same contents as before. The struct that carried the alignment goes away, so the alignment has to sit on the variable: `alignas(32)` on the whole array. Each row is 32 bytes, so every row stays 32-byte aligned for the aligned load. The load site changes from `.lane` to `.data()`.

Edge cases: set 0 yields eight fill entries, and set 255 yields the identity. The popcount-based `count` advance is unchanged. A test should check, for every one of the 256 sets, that the leading entries are the set bits in ascending order and the rest equal `fill`. It should do this for at least two types and fill values, and also assert that every row's address is 32-byte aligned on x86.